Several imaging test files no longer build cleanly once they share a compilation context with other test sources. More than one platform namespace has a type called `Bitmap`, and each file pulls in a whole namespace with a using-directive, so an unqualified `Bitmap` can become ambiguous depending on what else is visible. The same applies to file-local helper names that repeat across test files. Every test should compile without ambiguity no matter how the sources are grouped, and no test's meaning should change.

The imaging library test file opens `using namespace platform::imaging;` and then writes `Bitmap` bare everywhere. That covers the lambda parameters passed to `ImagingLibrary().loadFile`, the records given to `loadResize`, `rotate`, `changeContrast`, `changeIntensity` and `rotateViewPerspective`, the `Bitmap::fromImage` calls, and the default-constructed record in the quarter-turn test. This works only while `platform::imaging::Bitmap` is the only `Bitmap` a lookup can find. The GDI text-measure test brings in `platform::gdi`, which has its own `Bitmap`. As soon as both using-directives reach the same scope, for example when test sources are compiled together, every bare `Bitmap` probably becomes an ambiguous reference and the build stops.

One fix would be to drop the using-directive and spell out `platform::imaging::` on every name. That is noisy, because the file also relies on `SUCCESS`, `LoadRequest`, `ImagingLibrary`, `FILE_PNG`, `ROTATE_RESIZE`, `ERROR_NO_BITMAP`, `BLOCK_IMAGE_START` and others, and none of those collide. So I keep the directive and add a short alias, `img`, for `platform::imaging`. I qualify only the name that clashes: every `Bitmap` in this file becomes `img::Bitmap`, including the static `img::Bitmap::fromImage`. The LeadImage binding test already uses this alias, so the style stays consistent across the suite. On the GDI side, the text-measure test writes `platform::gdi::Bitmap` in full, so neither side depends on lookup luck.

I need to catch every occurrence. Several sit in lambda signatures, such as the `rowsLoaded` helper, the stopped-load test and the per-format level test. These are easy to miss because they are spread across lines. Free helpers like `isAllocated` and `shownWidth` take the record by pointer or reference. They stay unqualified and are probably still found through the using-directive and argument-dependent lookup. The jpeg window test needs the same treatment: an alias, and `img::Bitmap whole, part;`.

The helper-name collisions are related but separate. Anonymous-namespace functions called `pattern` or `picture` in different files would clash if the sources were merged into one unit. So the other files rename theirs to descriptive names: `smallGradient`, `checkeredGradient` and `softGradients`. The duplicated `raised` template leaves the LeadImage test for a shared `Raised.h`. This file keeps its own `pattern()`. Once the others stop using that name, it should no longer collide, but I still need to confirm that no remaining test file defines `pattern` as well.

Nothing in the behaviour changes. Each assertion compares the same pixels, sizes, codes and callback sequences as before. Examples are the 48 x 64 quarter turn, the 256-row blocks in the stopped load, the colour-table check on the indexed picture, and `ERROR_NO_BITMAP` for an empty record. The type is exactly the same. Only its spelling changes.

The test for this work is that the suite builds under whatever grouping triggered the ambiguity, and that every existing case passes unchanged. No new assertion is needed. If the build ever groups sources differently again, a leftover bare `Bitmap` or a repeated helper name will show up as a compile error, which is the signal I want.